The headless script runner has no way to open the app's bundled help manual, so the help screen cannot be driven or screenshotted from scripts. A script should be able to bring up the help page the same way the settings screen's "How to use Lorvane?" row does, full screen, and fail clearly when that is impossible.

The hosted-app interface is getting a `showHelp` hook whose default fails with "this app has no help page", and the script runner's new `help` command forwards straight to it. Until `LorvaneApp` overrides it, the command always fails. The override should match what the settings row presents: a `HelpWebViewController` pointed at `bundledHelpPageUrl()`, wrapped in its own `NavigationController`, with full-screen modal style. I present it over `Application::shared().topViewController()` rather than going through the settings screen. That way it works from any screen, not only after navigating into settings.

Two failures need distinct errors. If there is no top controller, the app hasn't launched. If `presentViewController` returns false, the current screen can't present now, for example mid-transition or while something else is already presented. After a successful presentation I call `RunLoop::main().runDue()` so queued presentation work has run when the command returns. A test should check that `help` yields a full-screen navigation stack whose root is the help page, and that it errors before launch.